Several slip outputs are wrong. The clearing-sheet picture is cut from a fixed place on the page, rows 720 to the bottom, and stretched to full page width. When the registration form or the delivery proof prints, the compensation band sits somewhere else, or even on the second page, so the picture shows the wrong area. The stretching also blurs the bar code.

The raster pictures must carry a bar code that zbar reads for every bank and layout. The PDF's vector bars must stay exactly as they are now. Long payee, payer or bank names must stop at the edge of their field instead of running over the rules.

At present `ImagemFichaCompensacao` assumes the compensation band always starts at row 720 of the first page. The existing test sets `ImprimeFichaRegistro` and compares the picture against the page rectangle from (35, 720) to (762, bottom), stretched to 794 wide. It only needs fewer than 1% of pixels to differ, because stretching doubles some columns and rows. That tolerance hides two faults. The band's position really depends on which bands print above it: the receipt is 367 pixels, the registration form 339, and there is 5 mm of top margin, about 18.9 pixels at 96 dpi. With the delivery proof added, the band no longer fits and moves to page two. The stretch also resamples the bars, so a scanner may fail to read them.

For the clearing sheet, I'd rather record where the band actually printed than keep adding offsets. Something like a zero-size printable in the band can note its placement, and the picture then copies columns 35 to 762 and the band's rows straight from the rendered page, pixel for pixel, with no stretching. The test should cover three cases on bank 341: receipt plus sheet, with the registration form, and all four bands. In each case it checks a width of 727 and a height of ceil(top + 378) − top. It then requires zero differing pixels against `ImagemDaPagina` of the right page, and zbar must read the code back.

The bar code is harder because the PDF and the pictures want different things. `SlipBarCode` draws exact bars stretched to the box, which is correct for the PDF but puts edges on fractional pixels in a 96 dpi raster. My plan is to leave the vector drawing alone and register an extra raster-only drawing. That drawing repaints the bars snapped to whole pixels: one pixel for a narrow element, three for a wide one. To prove the PDF is untouched, I'll inflate the page's content streams with zlib and pull out the longest run of path-building lines (m, l, h, then the f that fills them), which is the bar code. I'll pin its box count, byte length and an FNV-1a hash for each of the four layouts. Those numbers must be the ones today's PDF produces, so I capture them before changing the drawing. The test target probably needs zlib linked.

On the raster side, the test loops over every bank in `kSlipBanks` plus HSBC unregistered. For each, it finds a row with more than 100 colour changes that repeats unchanged 10 and 20 rows further down; no text line does that. Along that row it expects run widths of exactly {1, 3} and 227 runs. It then runs zbar on the slip picture, the clearing-sheet picture and the page PNG of the title's own layout, and asserts that all four layout kinds were exercised.

`SlipLabel` currently fills a white box the width of the text and draws unclipped, so a 60-character payee or a 110-character payer spills over its neighbours. I'll clip both the box and the text to the label's rectangle inside the existing save/restore. To test this, I'll render the page with the text and again with that label emptied. The bounding box of the changed pixels must fit within the label's w+2 by h+2, one pixel of rounding on each side. Bank 356's name lies entirely under a logo, so for those rows no pixel may change by more than a quarter at all.

The old monochrome test keeps its checks on size, pure black and white, and scanning, but it no longer deals with the clearing sheet. A small `Pixel` helper, `ZBar` and `PagePicture` remove the repeated stride arithmetic and tool invocation.